The C++ sources are formatted by hand and drift from the project's clang-format style. Lambdas, long expressions and short functions wrap inconsistently across files. Running the formatter should leave the tree unchanged, so the whole project should be brought into line with it. Behaviour must not change.

In this file, `TemporaryPrefix` spans three lines even though its body fits on one line within the column limit. `IsTemporaryOf` passes its lambda to `std::all_of` with the arguments aligned after the open parenthesis, so the lambda body is pushed far right and its character-class test breaks over two lines. The formatter would instead put `TemporaryPrefix` on a single line. It would break `std::all_of(` right after the parenthesis and keep the iterator pair and lambda on one indented line, with the lambda body inside. The check itself stays the same: the length is the prefix plus six, the prefix must match, and the tail must be ASCII alphanumerics.

I am rerunning the formatter over the whole project rather than touching only this file, because the same drift shows up elsewhere. Examples are lambda wrapping in the sort comparators, `std::clamp` calls, the include order in the telnet server, and one-line `case` labels. A hand-edited subset would only drift again. No test is needed beyond the existing suite still passing. A formatter dry-run check reporting no differences would keep it that way.